The assembled-program test checks the main window's keyboard shortcuts in only a few places: Ctrl+O at start-up, after a click beside the tabs, and after the Session Settings dialog. Users reach the shortcuts from many other states, and those go untested: on each page reached by a tab click or the View menu, after a click on an empty part of a page, and after the Axis scale dialog. Save is also sent as a plain key rather than the way the window system delivers it. Closing with Ctrl+W is never tried. The test should cover all of these, so that a lost focus or a swallowed accelerator is reported as a fault.

At present `CheckFileKeysWherever` holds a local lambda, `pressOpen`, that forgets interruptions and sends Ctrl+O to the main frame through `SimulateScreenKey`. It then pumps messages and expects exactly one "file dialog" interruption, filing any fault under the fixed name "start". The lambda runs three times: at start-up, after a click beside the tabs, and after the Session Settings dialog. No other part of the test can use it. The page walk, the axis-scale check and the close at the end of `CheckSettingsKept` never press a file key at all.

The gap matters because shortcuts tend to break in exactly the states the test leaves out. A child view can keep the focus and eat the accelerator, or a modal dialog can leave the focus somewhere odd once it closes. `Save()` sends Ctrl+S through `SimulateKey`, not `SimulateScreenKey`, so it probably goes straight to the window and skips the accelerator path that a real keypress takes. That way it can pass even when a real keypress would not reach File > Save. It should go through the same screen-key route as Ctrl+O.

My plan is to turn the lambda into a member function, `CheckOpenKey(when)`, with the same body, and report faults under `m_page->name` instead of "start". That way each fault names the page it happened on. I could give it a second parameter for the fault's location, but every new caller already has a current page. In the page walk I call it after `CheckPage("clicked to")` and again after the View menu choice. I also call it at the end of the axis-scale check, after its `CheckQuiet`. This relies on `m_page` being valid in `CheckFileKeysWherever` too, at start-up included. That still needs a look: if `m_page` is null there, the "at start-up" call would dereference it. I need to confirm that it is set before that check runs.

`CheckFileKeysWherever` also gains a click inside the project manager section, near its bottom-left corner (two pixels in from the left and bottom edges). The guess is that nothing takes the focus there. Ctrl+O must still work after that click. If a grid or some other control does sit at that point, the click would land on it. The idea is still to test a click on an empty area, so the point may need adjusting once I see the layout.

In `CheckSettingsKept`, after the settings have been compared and checked as saved, I send Ctrl+W through `SimulateScreenKey` and pump. If `program.App().GetDocument()` still returns a document, I add the fault "Ctrl+W did not close the project". After that the existing `program.Exit()` and `CheckQuiet("closed")` run as before. So Exit must cope with there being no open document, which I should verify. The comment above the method changes to say that both save and close go through the keyboard.

Each Ctrl+O press answers the file dialog by cancelling it, so the repeated calls should not change state between checks. `ForgetInterruptions` clears the record before and after each press, which keeps the calls independent. Taken together, the test should pin down these points: Ctrl+O reaches the file dialog on every page by either route, after an empty click, and after both dialogs; Ctrl+S saves through the real key path; and Ctrl+W closes the document.